Two gaps in our window emulation. First, when an owner-drawn button asks its parent to paint it, the device context still has the default font, so owner-drawn captions come out in a different font from plain buttons. Second, activating a dialog leaves keyboard focus wherever it was, often outside the dialog. An active dialog should hold the focus itself, so that keys reach its controls.

In buttonProc's owner-draw path, I fill a DRAWITEMSTRUCT with the paint DC and send WM_DRAWITEM to the parent. Nothing selects a font first, while the plain-button path already fetches WM_GETFONT and draws with it. The owner's text therefore uses whatever font the DC starts with. I want to query WM_GETFONT, select the font before the send and restore the old object after it. If no font is set, I leave the DC untouched. Restoring matters because the DC is probably released or reused after painting.

DefDlgProcW has no WM_ACTIVATE handling today, as far as I can see. On activation (LOWORD of wParam non-zero) I want focus to stay in the dialog. If GetFocus is already inside, per belongsTo, I leave it alone, so re-activating keeps the user's last control. Otherwise I move focus to the first tab stop from GetNextDlgTabItem with a null start, or to the dialog itself if it has none. Deactivation does nothing. Tests should check that the owner sees the button's font during WM_DRAWITEM and the original font afterwards, and that activation focuses the first tab stop, then the dialog itself when there are no tab stops, and that existing inner focus is kept.